The header that declares the application's window set has grown into a grab-bag. Alongside the window pointers it defines a series of small adapter classes that let the connection, the instrument writers, the coverage tick, the analyzer command layer, the mode menu, the immunity window and the generator link reach the main and Options windows. Every file including it drags in the instrument and timer headers. The receiver window (Form23) is also not kept with the other windows, and placing and binding the strips cannot reach the state they need. I want a lean header, the receiver window held alongside the rest, and no slot left pointing at a window once the windows are gone.

At present the window-set header defines the AppWindows struct and, in front of it, seven adapter classes. MainWindowConnectionEvents carries the status-bar texts, zero-span options and run-time estimate from ConnectionEvents to the main window and run strip. OptionsWindowIoEvents and OptionsWindowCommandHost serve the Options window for the instrument writers and the analyzer command layer. MainWindowCoverageTimer wraps a QTimer. MainWindowModeEntries and MainWindowImmunityLinks serve the main window. GeneratorLinkFanOut forwards the generator link to both the panel and the immunity window. Because these classes live here, the header has to include QTimer, the generator-panel link, the commands analyzer and the connection controller, and it has to forward-declare ValueListModel. None of that concerns the window set itself.

The adapters naturally split by which window they serve. The main-window ones and the fan-out go into one links header. The Options-window ones go into another. The window-set header then includes those two headers, so anything that still names an adapter through it keeps compiling for now. I keep the includes for the other windows' headers as they are. I drop QTimer, the generator-panel link, the commands analyzer and the connection controller, along with the ValueListModel declaration, because only the moved classes needed them. I could instead make every user include the new headers directly and keep the window-set header free of them. That touches many more files, though. It is better done once I know which translation units actually use the adapters, which I still need to check.

The receiver window is Form23. It should sit with the Options window (Form21) and the TEM window (Form22) as another of the "among the others" windows. I add a receiverWindow pointer defaulting to nullptr and forward-declare ReceiverWindow. Whatever builds and tears down the other windows must handle it the same way. I still need to look at the build and teardown code to make sure it is created, parented and released consistently.

Placing the strips and binding them to the message panel are steps I want as free functions rather than more members on WindowBuild. They need the private members, such as the report clock and whatever strip state sits there. So I make them friends, next to CreateAppWindows and WindowBuild, and forward-declare MessagePanel for the binding signature. The placement signature also takes a CoverageFrameFactory. I need to confirm that type is visible where the friend declaration sits, and forward-declare it if it is not.

The risky edge is lifetime. The contexts outlive the windows. Any slot the start-up points at a window, a strip or one of these adapters must be emptied when the windows are destroyed, otherwise a late event touches freed memory. Moving the adapters to another header must not change who owns them or the order in which they are reset. If the strip binding moves into a free function, that function's registrations have to be undone in the same teardown path.

A start-up test should list the context slots the start-up fills. That covers the language, run strip, chart panel, project grid, chart cursor, Options window and generator panel in the core. It also covers the view, beeper, peak view and chart marks of the measurement, and the reports, generator, TEM, immunity and markers of the projects. The test checks each is set after start, resets the windows, and checks each is empty afterwards. A second test is worth having: after the strips are placed, "Resize" under the project grid should let the right-hand panel take its layout width again, meaning a minimum of 0 and a maximum of QWIDGETSIZE_MAX. That test must pick the "Resize" Button15 by its text, because the coverage frame's "Stop" is also a Button15.